The kernel-side constants header in norvel::kc keeps its own literal copies of values that other modules also define: the BLAKE3 domain flags, block and chunk lengths, the noise rank of 128, the "A_tensor"/"B_tensor" label texts and the K slice width. The host config builder has its own noise rank too. Nothing ties these copies together, so one edit can silently make the GPU kernels disagree with the CPU transcript or the tree hashing. Each value should be defined once and shared, with no change in behaviour.

Today the kc header hard-codes kChunkStart through kKeyedHash as 1, 2, 4, 8 and 16, kBlockLen as 64 and kChunkLen as 1024. It also sets kNoiseRank and kSliceK to 128 and stores kLabelA and kLabelB as char arrays. The same facts live elsewhere. The norvel_blake3 tree code has its own uint8_t flag set. The miner's config builder has a uint16_t kNoiseRank of 128. The transcript builds its Label values from the literals "A_tensor" and "B_tensor". Four places hold one set of protocol values, and no compile-time check keeps them equal.

I'll give each value one owner. The noise rank and the label texts go into zk_pow's element_rules header, with comments saying which side is keyed with X or Y. The transcript's make_label and the config builder will read from there. The BLAKE3 flags leave the tree header. I'm assuming the tree code then takes kFlagChunkStart and the rest, plus kBlockLen and kChunkLen, from somewhere the kc header can reach, probably chunk.hpp, but I still need to confirm those names are declared where the include resolves. kSliceK aliases zk_pow::kTranscriptSliceWidth from the transcript API, which I also need to check is 128.

There are a few type details. The flags become uint32_t aliases of whatever type norvel_blake3 declares. The rank is uint32_t in zk_pow, so the config builder casts it to uint16_t for config.rank. kLabelA and kLabelB change from arrays to constexpr const char* pointers. Any kernel code that takes sizeof of them, or copies them as arrays, would then break or behave wrongly, so I must check those call sites. A test should pin the values: the flags equal 1, 2, 4, 8 and 16, kBlocksPerChunk equals 16, the rank and slice width equal 128, and the label bytes match between the device and host transcripts.